Each Corvel unit test file defines its own identical QelApp subclass and repeats the same SetUp/TearDown code that installs it as the current app and restores the old one afterwards. Move this into one shared test helper, so new tests don't copy it and all tests handle installing and restoring the app the same way.

Today this environment test declares a local TestApp that overrides GetScriptEnvironment to return a raw environment pointer. The fixture's SetUp points that at its member environment and saves the result of SetQelApp. TearDown puts the previous app back. The object, object-table, value-object and built-in tests carry the same class and the same boilerplate. Some of them also call Init/Restart and Close. This fixture never does, because it only inspects the standard objects and property counts.

I'll include the shared CorvelTestApp header and keep environment as a member declared before the app. The app is then built as CorvelTestApp app{&environment}. Members are constructed in declaration order, so the environment exists before the app takes its address. I'm inferring that CorvelTestApp installs itself through SetQelApp when it is constructed and restores the previous app when it is destroyed. That header still needs a look to confirm it. If so, the installed app gets undone when the fixture is destroyed.

I won't switch this fixture to the Init/Restart-based CorvelEnvironmentFixture. That would change the environment these tests observe. The existing tests should pass unchanged.